Loading a skin archive that contains a damaged PNG picture can make the application misbehave instead of just failing to load that picture. The image loader currently used for pictures from an archive does not stop cleanly when the underlying PNG library reports an error, so decoding carries on through state that has already been freed. A damaged picture in a skin should produce a null image, the same as any other rejected picture, so skins can be fuzzed and loaded from untrusted sources without the process going wrong.

Right now loadImageFromArchive reads the entry, checks it against SkinLimits::isPictureWithinLimits, and then passes the bytes to juce::ImageFileFormat::loadFrom. JUCE's PNG loader returns from libpng's error callback instead of longjmp-ing out of it, so on a damaged picture libpng keeps running on state it has already torn down. The size limit check can't help with that, because a picture can be within limits and still be corrupt. Patching JUCE's loader would mean carrying a change to the library, so instead I'm decoding archive pictures with libpng's simplified API. png_image_begin_read_from_memory and png_image_finish_read handle errors internally and just return zero.

I'll put the decoding in a private static decodePicture helper that loadImageFromArchive calls. It sets PNG_IMAGE_VERSION, asks for PNG_FORMAT_RGBA, sizes a std::vector with PNG_IMAGE_SIZE, and reads with row stride 0, so each row is width times 4 bytes. If the begin step fails I return a null image. If the finish step fails I call png_image_free first. I then copy the pixels into an ARGB juce::Image through BitmapData with setPixelColour, which takes care of premultiplication and JUCE's channel order. That's slower than a raw copy, but it's correct. One consequence is that archive pictures now have to be PNG, since other formats will decode to a null image. That matches what the header comment will say.

A fuzz test should feed truncated and corrupted PNGs through the archive path and expect a null image with no sanitizer reports. A valid PNG should decode with the right size and colours. The fuzz harnesses also need to stop tripping over JUCE passing empty-block null pointers to memcmp and MD5.